Text drawn or measured through the cached font goes wrong when a rectangle sits at the edges of the int range. Asking for the size of a string placed near INT_MAX gives a wrapped right or bottom edge. Centring on a rectangle that spans the whole int range puts the text in the wrong place. A pen that walks past INT_MAX wraps around to negative coordinates. Results should be held at the int limits, placement should match what an ordinary rectangle with the same left edge gives, and text that runs off the end should draw nothing. This should hold for both small and large fonts.

Today MeasureCached keeps its pen and extents (x, y, widest, tallest) in plain int. It adds m_line_height + m_lsadj on each newline and glyph advances along the line. The DT_CALCRECT branch of DrawTextCached then writes rect->left + width into rect->right and rect->top + height into rect->bottom. DrawCachedRun starts its pen at rect->left and rect->top. For DT_CENTER and DT_VCENTER it computes rect->right - rect->left - width, and for DT_RIGHT and DT_BOTTOM it computes rect->right - width, all in int. With a left edge of INT_MAX - 3, or a rectangle from INT_MIN to INT_MAX, these sums overflow. That is undefined behaviour for signed int, and in practice the result wraps, so the reported edge or the chosen origin ends up far from where it belongs.

I plan to widen the arithmetic rather than add overflow checks at each site. The pen, the extents and the alignment differences become int64_t. Anything that flows back into an int, such as the measured width and height or rect->right and rect->bottom, passes through one small helper built on lice_detail::clampI64 that holds it between INT_MIN and INT_MAX. Checking each addition one at a time would scatter branches through the walker. Widening keeps the geometry exact: the full-range span becomes UINT32_MAX, and centring then yields the same origin as an ordinary rectangle with that left edge. Clamping only at the int boundary means the measured size is still correct even when the rectangle lies near a limit. The drawing loop also has to treat a 64-bit pen that has moved past the bitmap, or past INT_MAX, as plain clipping. Its remaining part still needs to be brought in line.

The test pins down four things. A DT_CALCRECT measure from INT_MAX - 3 reports right as INT_MAX. Centring on the full int range matches drawing at INT_MIN + (UINT32_MAX - width) / 2 and INT_MIN + (UINT32_MAX - height) / 2 with no alignment, and the result is not blank, since half the glyphs fall inside the 120 by 60 bitmap. A multi-line run starting at INT_MAX - 20 with DT_NOCLIP leaves the bitmap blank and returns normally.

Fonts with a line height of 256 or more skip the cache and draw natively. That path probably has the same int sums, so it needs the same widening and holding. To test it, I build a 300-pixel DejaVu Sans font and assert that its line height is at least 256, so the case really runs. A DT_CALCRECT from INT_MAX - 3 on both axes must then clamp right and bottom to INT_MAX. A DT_NOCLIP draw near INT_MAX must leave the bitmap blank. The test needs climits and cstdint.